Each page form (list, about, item, and the main menu) defines its own private copy of the custom cursor number and sets it on every control. The list and about pages also each build the path of their data file by hand from the current action's parameter. These copies can drift apart: if the cursor id or the data folder ever changes, one page could quietly keep the old value. Every form should share a single definition of the cursor id and a single way of resolving the current page's data file, with no change in behaviour.

In the list form the anonymous namespace holds `kOwnCursor = 1`, and `AddColumn` and `BuildControls` apply it to the columns, `ListTitle` and `SelectedLabel`. `FormCreate` gets its file from a local `ListFileName()`, which prefixes "data\\" to `MainFormUnit::CurrentAction.Parameter`. The about form builds the same string inline. The about, item and main forms each declare their own `kOwnCursor = 1`. Nothing is broken today. The problem is that one fact is written out in several places.

I want the cursor id to sit in one small assets header next to the palette and font headers, as `Assets::kOwnCursor`. Every form's `SetCursor` call then reads that value. I want the data-file path to come from `MainFormUnit::PageFileName()`, since `MainFormUnit` already owns `CurrentAction`, so it is the natural home. The code offers another route: keep `ListFileName()` and have the about form call it. That fails because it lives in the list form's anonymous namespace, and exporting it from a page unit would invert the dependency.

Behaviour must not change. `PageFileName()` has to return exactly "data\\" plus the parameter, backslash included. The shared constant must stay 1, because the cursor files probably register the custom cursor under that id. I need to check that.

Once `kOwnCursor` is gone from the about form, its anonymous namespace is empty. It can stay as an empty namespace for now. The main form's caption is also moving to a shared product-name constant in the same pass, which is the same kind of cleanup.

A test should pin `PageFileName()` for a sample parameter, and check that `Assets::kOwnCursor` is 1. It should also check that a list page still reads its "@Main" section's "Title" from the same file as before.